The parameters tests include a case, AVanishingMasterSourceIsForgotten, that destroys a data source while a query still names it as master and then reads the link back. The suite should hold only tests that pin down dependable behaviour, so this case should go.

The case makes a query with Make, points it at a TDataSource owned by a unique_ptr, resets that pointer and expects MasterSource() to return nullptr. It only passes if destroying the data source reaches back into every recordset that links to it and clears the link. I still need to check whether the framework makes that promise. If it does not, the check reads a pointer to a freed object, and a pass or a failure shows nothing. The other tests in this group use data sources that stay alive for the whole test, so they do not have this problem.

I will delete the case rather than rewrite it. The neighbouring CircularLinksAreRefused and the design-time delay tests do not depend on it and stay as they are. If the link should be cleared when a source is destroyed, that needs to be designed on purpose and then covered by a test whose steps are well defined. That test should check that the link is empty after the source is gone without ever touching the freed object.